On a busy machine the GUI tests against the test Xvfb fail now and then. The display sometimes refuses a connection, so opening the host window reports no display even though one exists. Opening the test host window should ride out these refusals, so GUI tests stop flaking.

Right now HostWindow::open calls XOpenDisplay once and returns nullptr if it fails. The tests read a null window as "no display here" and quietly skip the X11 part. Some tests, such as ClapGui, probably turn it into a failed fixture. With a loaded Xvfb, a single refused connection is enough to drop or break a test, even though a display does exist. I'll retry XOpenDisplay up to 50 times with a 20 ms sleep between tries. That bounds the wait at about a second, and a real host's display won't need it. Retrying blindly would add that full wait when there is truly no display, so I check DISPLAY first and return nullptr straight away if it's unset. The X error handler setup after the connection stays as it is.

This only fixes the host's own connection. JUCE inside the plug-in makes its own connection attempts, so the editor-creation calls in the tests need a matching reload-and-retry path, and a test that loads a second instance before creating the editor needs reordering. A test should check that a window opens when DISPLAY is set and that the open returns promptly as null when DISPLAY is unset.